The little-endian u32 helpers are duplicated. The stream-packing file and the model-file code each carry their own private GetU32, and the byte-writing loop is repeated by hand in several places. The encoding of packed-block lengths and section lengths should live in one place, so the formats cannot drift apart.

In this file, an anonymous-namespace GetU32 assembles a little-endian u32 from four bytes. PackStream writes its length word with an inline loop that shifts B by 8*k for four bytes. The model-file code has its own copy of GetU32 plus a vector-appending PutU32. RlePack repeats the same loop for L. These are the same 32-bit length format written four ways. I'll put a single inline GetU32 and a pointer-based PutU32 in the Rle header and delete this file's private copy. This file already includes Rle.h, so lookup just resolves to the shared one.

I'm choosing a pointer-writing PutU32 over the existing push_back form. PackStream, RlePack and WriteDisplaySection all overwrite bytes in place. Build can presize the header to kFileHeaderSize and fill the lengths by index. The cast of B to uint32_t is not made fine by RlePack's throw on inputs of 4 GiB or more, since B also counts the length word and the chunk headers. So B could exceed that slightly, and that still needs a look. A test should round-trip PackStream and check that the first four bytes equal B in little-endian order.